Today, when a panel asks the desktop to open a folder or web address and nothing on the system can open it, the failure counts as a success and the user is left wondering why nothing happened. Opening should report whether it actually worked, so that panels can tell the user and show the path or address to copy. The advanced-panel test still relies on the old record-everything test mode for opening. It should keep checking exactly what the panel asked to open under the new way tests replace the desktop's opener.

The advanced-panel test turns on DesktopServices::set_test_mode(true) in initTestCase. In init it drains the global recorder with DesktopServices::take_opened(), and the leftovers-clearing test compares the result of take_opened() against the instances directory URL. DesktopServices is being reworked so tests install an opener function instead of a hidden recorder. That lets a test decide whether opening succeeds, which the new open_url_or_show/open_path_or_show warning paths need. With that rework, set_test_mode and take_opened go away, so this test has to move to set_opener_for_tests.

I'll keep the recording local to the fixture. It gets an opened_ member list, and the lambda installed in initTestCase appends to it and returns true, matching what the old test mode did. init clears opened_ where it used to drain the recorder. The assertion uses std::exchange(opened_, {}), which both reads and empties the list like take_opened did, so <utility> has to be included. This follows the same shape I'm using in the llama.cpp panel test, which keeps the fixtures consistent. A failing opener isn't needed here, because this panel's tests only check what gets opened.

One edge case is the lambda's lifetime. It captures this, and the opener is process-global, so a dangling capture could outlive the fixture. A cleanupTestCase that installs an empty function puts the desktop's own opener back. The test should still pin down that clearing leftovers opens exactly one URL, the instances directory, and nothing else.